Call sites that consume a Result still spell out the unwrapping by hand: a temporary, a check of ok(), a return of the moved error, then a dereference. This is noisy and easy to get subtly wrong. The wanted outcome is the same behaviour with less repetition, written the same way across the codebase.

In RowReader::ReadMore, opening the stream and reading from it both follow the manual pattern. The opener's Result is checked, its error is moved out, and the value is then moved into stream_. After that, stream_->Read gives a Result<bool> that is checked the same way, and then *more is tested. I am replacing each pair with HV_ASSIGN_OR_RETURN, which the other call sites are adopting too. It binds a plain local, so `!*more` becomes `!more` and the opened value is moved directly. HV_RETURN_IF_ERROR already covers Status-only calls here, so the two macros now sit side by side.

The behaviour has to stay the same. Errors propagate unchanged, stream_ is assigned only on success, and an end-of-stream still runs splitter_.Finish() before the truncated-row check. I should make sure the macro works with structured `auto` declarations and with a Status return type. The existing row-reader tests, covering open failure, read failure and a stream cut off mid-row, should pass untouched.